The test that checks each game window is drawn in its right place opens every window in one of two ways. Sometimes it goes through a small wrapper that presses one key. Sometimes it uses a hand-written lambda that mixes a key press with other setup. The inventory, equipment and container rows each repeat that lambda shape, and it is hard to see at a glance which key opens which window. I want every row to read uniformly: which key opens it, where it lies, and any extra setup. The screenshots and checks themselves should stay exactly as they are.

In the test, inPlay takes an opening callable and a qv::Rect. It returns a shot-producer that calls the callable, syncs and draws the windows, advances one tick, and captures the primary surface at that place. Four rows pass key('Q') and similar, using a second helper that wraps Key(k) in a lambda. The party-panel row passes an empty lambda. Three rows spell out multi-line lambdas. The inventory row adds a healing Potion to the bag and then presses 'I'. The equipment row presses 'I' and then clicks the equip button. The container row presses Escape and then opens the placed chest. The shape is the same everywhere: an optional key, then optional follow-up, then draw. The signature just doesn't say so.

I'll change inPlay to take the key as an int, then the place, then an optional follow-up callable that defaults to an empty lambda. Inside, it presses the key only when it is nonzero, and then runs the follow-up. The key helper becomes unnecessary and goes away. The party panel passes 0, since nothing opens it. Equipment and container rows pass their key and put the click or Open into the follow-up. The other option is to keep the callable-first form and only tidy the formatting. That would leave two ways to express the same thing, so I'm rejecting it.

The subtle row is inventory. Today the potion is added before 'I' is pressed. Under the new form the key goes first and the follow-up runs after. The potion would then be added after the inventory opens, though still before Sync and DrawAll. I need to check whether the inventory window picks up bag contents on Sync or redraw, or only when it opens. If it caches on open, the screenshot would lose the potion, and I'd have to move the potion elsewhere or reconsider the ordering. For equipment and container the order is unchanged, because the key still comes first.

Using 0 as "no key" assumes no real key code is zero. qv::VK_ESCAPE and the letter codes are all nonzero, so that holds. The captured lambdas now copy the key and the std::function by value, which matches how open was captured before. The check to run is that all the existing reference images still match. The inventory image in particular must still show the healing potion.